When an attribute attribute (default, minvalue, maxvalue, style, category, order, enumvals, label and the like) is added from text, the caller can pass a type, but `attr_addattr_parse` ignores it. The name alone decides the type and how the text is parsed. Code that asks for, say, a long "style" or a float64 "category" gets a symbol instead, and its values are stored in the wrong form. The given type should be recorded and the values converted to it. With a null or empty type, the current name-based behaviour should stay. Both the object entry point and the class-attribute-by-name entry point should behave this way.

Today the type parameter of `attr_addattr_parse` is unnamed, so it is never read. For default, minvalue and maxvalue the recorded type is the attribute's own `ai->type`, and each parsed word is converted to that storage: truncated to long, made float, or turned into a symbol. enumvals is split into words. The final branch stores the whole text as one symbol, and the starting type is "symbol". Other names have their own branches before that, and I need to check which type each one picks, because the test expects "order" with no type to come out as long and "style" as symbol.

I'll treat a type as given only when the symbol is non-null and its name is non-empty, so callers passing "" keep today's behaviour. For default, minvalue and maxvalue, the conversion storage should follow the given type, not the attribute's. The per-word conversion becomes a small helper so it can be reused. For every other name I keep the name-based branch and check afterwards. If the given type's storage differs from what the branch chose, I re-parse the text word by word into the given storage, then record the given type. I prefer this to adding type handling inside every branch. It leaves enumvals and label values alone when the given type already matches (symbol onto symbol), so "a b c" and a quoted label still come out as they do now.

The test should pin down several cases. A long default truncates "3.7" to 3. A null or empty type falls back to the attribute's float64 for minvalue and maxvalue. style and order flip between their name-based type and a given one. label with "" stays one quoted symbol. Each case should be checked through both `attr_addattr_parse` and `class_attr_addattr_parse`. That second entry point probably forwards to the first, but I should confirm it passes the type through.